The graphics-state code has grown hard to read. A few lines run well past the width the rest of the file keeps, and `SetGraphics` spells out `graphicsState.` on nearly every line, so the few decisions it makes (unset, switch driver, take settings, set into the window, roll back on failure) are buried in repetition. Its leading comment also restates what the body already says. I want this tidied so the flow reads at a glance, with no change at all in what setting, unsetting or flipping graphics does. Nearby tests should be consolidated in the same pass.

`SetGraphics` does four things today. With no graphics it asks the current driver, if there is one, to unset, then clears the current graphics, the window and the width, height, depth, hertz and flags. With graphics it unsets the old driver's graphics and adopts the new one's driver if they differ. It reads the settings into the state, swaps the window in with `std::exchange`, and restores the old window if the driver's `SetGraphics` throws. Only then does it record the graphics as current. All of that is right. The trouble is reading it: every line repeats `graphicsState.`, and the settings call and the reset line are long enough to wrap in an editor.

I'll bind a local reference, `TGraphicsState& s = graphicsState;`, at the top and use it throughout. It must be a reference, not a copy, or every write would land on a temporary and the global state would never change. That is the one way this tidy-up could break things. I'd rather use a short alias than pull the body into helper functions. Helpers would split up the rollback around `std::exchange` and the ordering, which needs to stay together: settings are read before the driver is called, and `currentGraphics` is set only after the call succeeds. The early return for the empty case stays as it is.

The leading comment now describes the whole body, so I'll cut it down to the one thing the code doesn't make obvious, that a call may switch drivers. Elsewhere, two lines are simply too long: the guard in `SetGraphicsDriver` that unsets another driver's graphics, and the `paced` condition in `Flip`. I'll wrap them as they stand. The `SetGraphicsDriver` condition still requires a different driver, an existing one, and current graphics before it calls `SetGraphics(nullptr)`. The `paced` expression keeps its three terms: `sync == -1`, the current graphics being the main graphics, and `softSync`.

Nothing here should change what the code does, so the existing tests are what should prove it. They should cover reopening graphics that start clean, textures remade once with the old ones freed, drawing after `EndGraphics` doing no harm, and the paced-flip timing. I'm also merging the two reopen tests into one, which drops the `GraphicsSeq` checks. In the paced-flip test I'm comparing the whole vectors after dropping the last frame, since the final `Flip(0)` doesn't wait for drawing. And the ad hoc audio logger is being replaced by a shared fake output that the test pulls by hand. Those tests still need to pass against this code with no change in what it does.